Two things are wrong or missing with the catalogue sources. First, looking up a single object with `sbdb:DESIGNATION` goes through JPL's small-body query endpoint with a field list and a constraint. Looking up one body should use the SBDB API for a single object, searched by its designation with full precision. That API can also say when no body or several bodies match, and the user should see that. Second, users want a `bright` source: the Minor Planet Center's list of this year's bright minor planets at opposition. That list is published again each year under the year's folder.

Today, `SbdbLookupUrl` builds a JSON constraint such as `{"AND":["pdes|EQ|…"]}` from the primary designation. It percent-encodes that constraint and appends it to `sbdb_query.api` along with a fixed field list. That is a query-builder question, not a lookup of one object. The single-object endpoint `sbdb.api` takes the designation directly as `sstr`, and `full-prec=1` keeps the precision, so the URL reduces to base + `?sstr=` + the percent-encoded primary designation + `&full-prec=1`. `PercentEncoded` already escapes every byte but the unreserved ones, so `&`, `=`, `#`, `?` and `/` stay inside the value. I'll update the header comment to say so. The control-character, quote, backslash and bar checks stay, but their reason changes: they no longer guard the query syntax, and such bytes are simply a mistake in a typed designation. The reader also has to follow, because the answer now has `object`, `orbit`, `message` and `list` instead of `fields`/`data`. When there is no orbit, it should report the API's message and any matches.

For `bright`, the URL changes with the year. Rather than compute it in a special case, I'll put a `{year}` placeholder in the table row and substitute it in `ResolveCatalogueSource`. Every row goes through that substitution, and rows without the placeholder come through unchanged. The year becomes a parameter that defaults to the current UTC year, so tests can pin it. `CurrentYear` uses `gmtime_r` and falls back to a fixed year if that fails. A URL the user configures in settings should get the same substitution, so an override can carry `{year}` as well. `CatalogueSourceNames`' comment gains "bright".

Tests should pin the new lookup URL for several designations. One should have a space, one should hold `&`, `=`, `#` and `?`, and one should try path climbing. The stored filename must stay hex, and only the primary designation should reach the query. `bright` resolved for a given year should give that year's folder. Replacing the placeholder more than once must work, a URL without it must pass through untouched, and `CurrentYear` should be plausible.